Reading back the desktop image that a running XScreenSaver daemon grabbed should live alongside the existing code that copies a window's or pixmap's pixels into a picture, so that callers and the tests that start a real daemon can use both together.

The test fixture's startDaemon writes the settings (with or without desktop grabbing), fills a ProcessSpec with the xscreensaver command run as the test user, the user environment, a few unset variables (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XSCREENSAVER_WINDOW) and a daemon.log output path. It then starts the process and asserts that it launched. The pixel-copy header is being widened to also cover the daemon's grabbed desktop, and it is renamed to match. The places that include it need their include lines updated.

In this fixture the local variable is named spec. With the broader header pulled into these tests, that generic name probably collides with or shadows something nearby, and it reads ambiguously next to the grab code anyway. I rename the local to launch and leave the command, environment, unset list and log path exactly as they are. This is a purely local rename, so daemon startup is unchanged. The existing daemon tests, with grabDesktop both true and false, should still start xscreensaver and pass the assertion that the process started.